The FindCommandRun tests each build the same surroundings by hand before they start a run: a message box recorder, a scratch folder, an event log, a recording window, pending network calls, a page fetch, plain fields and the same three service addresses. The block is copied into every test, and in one of them it sits inside a loop. When that setup changes, every copy has to be edited in the same way, and a copy that drifts would quietly test something different. I want the setup written once and shared by these tests, with what each test checks left exactly as it is.

Right now ASecondStartWhileARunWaitsAsksNothing and ACancelledRunTakesNoFurtherStep each declare boxes, scratch, log, a RecordingWindow on log, PendingCalls, a PageFetch on window, calls and scratch.path(), and PlainFields. Each then builds its FindCommand with ipServiceEndpoints("http://a", "http://h", "http://m") written inline. In the cancel test all of this sits inside the answeredBefore loop, so every iteration starts fresh. The objects depend on each other through construction order: the window takes log, and pages takes window, calls and the scratch path.

I'll gather these into one aggregate struct, PendingRunSetting. Its members are declared in the same order the tests use now, so that window and pages are built after what they refer to. They use brace initialisers because they are default member initialisers. The endpoints become a stored ServiceEndpoints member, which keeps the three addresses in one place. A gtest fixture class is the other option. It would not fit the cancel test, which needs a new setting on every loop iteration, and it would make the tests reach everything through members. So each test instead declares a setting and unpacks it with a structured binding by reference, `auto& [boxes, scratch, log, ...]`. That keeps the existing local names and leaves the test bodies untouched. The binding needs the struct to keep exactly these eight public members, in this order. Reordering them or adding one later means updating every binding.

FindCommand now takes the stored endpoints by whatever it accepts. I still need to check whether it copies them or holds a reference. The setting outlives the command in both tests, so either way is fine here. In the cancel test the setting is still declared inside the loop, so each iteration still gets its own fresh state. The assertions stay the same: one run at a time, and no further step after a cancel. Other tests in the file that repeat the same block could switch to the setting as well. That needs a look.